Several test fixtures, including the animation tests, each repeat the same setup and teardown of the simulated clock, the time manager and the animation manager, and each has its own helper to step time. The copies drift apart and are easy to get wrong. Tests should share one common fixture for that clock and animation setup and behave exactly as they do now.

Today AnimationTest's SetUp resets the simulation, points g_pTimeMan at a member CTimeMan, runs Init, Reset, SetPaused(false) and Update, and installs a member CAnimationMan as g_pAnimationMan. TearDown undoes this in reverse. An Advance helper moves the simulated clock and updates the time manager. GameObjectTest and AnimationKindsTest copy the same block almost line for line, and GameObjectTest even inlines the advance step in places. I'll base all three on a shared ClockTest fixture in support/ClockTest.h that owns the time and animation managers and provides Advance. That way the fixtures don't need another helper or a macro.

AnimationTest has no extra setup, so it drops its SetUp and inherits the base one. Order matters in TearDown. The target holds animated properties, so it has to be reset before the base clears the animation manager, and only then does ClockTest::TearDown run. Fixtures that keep their own SetUp must call ClockTest::SetUp first. The existing tests, which should pass unchanged, are enough to pin this down.